A run that is killed while it writes its settings leaves TolvaneControl.ini.lock behind in the data folder. Today the start tightens that lock's mode like any other program file and then keeps it. The settings then wait for that lock at their first write, for good. The start should clear a leftover lock. If something stands in the lock's place that cannot be cleared, such as a folder with files in it, the program should refuse to start and say why, instead of hanging later. A program file whose owner has lost all access should also get that access back, with a note in the system log.

Today prepareProgramFolders walks the data folder and makes what earlier runs left the user's alone. Folders become 0700 and the program's files 0600, while the user's own files and links keep their modes. TolvaneControl.ini.lock falls among the program's files, so it is tightened to 0600 and then left in place. A lock written by a run that was killed mid-write has no live owner. Even so, the settings treat it as held at their first write and wait on it without end. That is the hang I need to remove, and the start is the natural place to do it, before anything opens the settings.

At start I will remove the lock instead of tightening it. A plain leftover file, like the one in the first test, carries no owner record of a live run. It goes quietly, and the system log gets no line for it. The existing test will then check that the path no longer exists. In the list of expected modes, the lock's entry is replaced by the new mode-000 file. A folder in the lock's place is harder. An empty folder can be removed with rmdir, and then the start goes on. A folder with files in it is something I should not empty, because those files may be the user's. When rmdir fails, I return the refusal "The settings lock … is a folder with files in it and cannot be removed (Directory not empty); the program does not start." The reason in parentheses is the system's error text. Nothing inside the folder is touched, so its file keeps mode 0600. A second call after the file is gone should succeed and leave the lock removed.

The start may wait for a lock that a live run still holds. That wait should run on foundation::VirtualTime, so the new test declares one for it. How a held lock is judged at start still needs a look against what UserDefaults does at open. Its tests say that only a lock held by another live run of this program is left alone there. I want the start to agree with that rule, not to invent a second one.

The second gap is a program file whose owner has no access at all, mode 000. Such a file is probably a log like logging_260228.log. Tightening to 0600 already gives the owner read and write back. The change there is silent, though, and someone took that access away on purpose or by mistake. So I will write one line to the system log: "The file … could not be read or written by its owner (mode 000); it can be again." It goes to the system log because the program's own log is probably not running yet this early in the start. The test captures the system log and asserts that this is the only line. That also pins down that removing a stale lock file says nothing.

Links must stay unchanged. The existing case has a symlink named like a log that points elsewhere, and it must still not be followed or changed. The lock's removal has to act on the name itself. It must not follow a link there, since unlinking does not follow links anyway, and rmdir only applies when the name really is a directory.

The tests should pin down five things. A stale lock file is gone after the start. A mode-000 program file ends at 0600 with exactly one system log line. A lock folder with contents refuses the start with the exact message and leaves its contents alone. Once emptied, the same folder is removed and the start succeeds. Every other expected mode stays as it was.